The rule for finding the user's data and config folders (XDG variables, then HOME, then /tmp) is written out separately here and in the scores server, and the copies already differ when HOME is set but empty. Both should follow one shared rule.

Today UserDataFolder and UserConfigFolder each read XDG_DATA_HOME or XDG_CONFIG_HOME. They take the value only when it starts with '/'. Otherwise they fall back to HOME plus ".local/share" or ".config", and to "/tmp" when HOME is unset or empty. The scores server's DefaultDataFolder repeats the data half, but it only checks that HOME is non-null. An empty HOME there gives "/.local/share" and not the "/tmp" base. Copies like these drift, and this one already has.

I'll move the rule into one small platform header, platform/xdg_folders.h, with xdg::DataHome and xdg::ConfigHome. Both functions here become one-line wrappers, so their callers don't change. DefaultDataFolder then just appends "/vortex-scores". The shared version keeps the stricter behaviour from this file: a relative XDG value is ignored, and an empty HOME counts as missing. Other places that read these variables probably exist and still need a look. Tests should pin down four cases: an absolute XDG value is used as is, a relative one falls back to HOME, an empty or unset HOME gives the "/tmp" base, and the data and config paths stay separate.